The concurrency tests check two things separately. One has several clients call every method at once and compare their output with a single thread's. The other has two clients call only mMult and mInv at sizes large enough to be split across threads. So under ThreadSanitizer, split work never runs alongside the shared state the other methods touch: the default platform, the locale and the message table. I want one test in which several clients do all of it at once. Each client should get exactly what one unsplit thread gets, and no thread should be left behind afterwards.

Today there are two tests. ThreadsGetWhatOneThreadGets runs every_method(3) once alone, then on four threads, and expects the same text from each, including "error 13 Type mismatch". every_method walks the method table with made-up arguments, prints through a fake text box, and provokes a run-time error. SplitCallsKeepTheirBitsAndLeaveNoThread builds 200×200 and 48×48 matrices in a lambda. It forces the thread count to 1 for a baseline and then to 3. It runs mMult and mInv on two client threads and checks three things: split_calls rose by at least 4, the process thread count is unchanged, and the texts are exact.

The gap is that the two loads never overlap. Under the tsan preset, a split multiplication's worker threads are never active while another client is formatting an error from the message table or reading the locale. A race between the splitting machinery and that shared state would go unreported. Two clients is also a thin spread for the split test.

I will fold the split calls into every_method instead of running the two old tests side by side. That way every round of every client does the full table, the error, then an mMult of two 200×200 matrices and an mInv of the 48×48 one, and appends show() of both results. Each thread then exercises everything in an interleaving the sanitizer can see, and one equality check covers it all. I will build the matrices once as function-local statics through a small wavy helper, so the threads share read-only inputs. Initialising a function-local static is thread-safe, and later reads of const data are too. Because the static is named a, the loop's ArgumentInfo variable, also named a, would shadow it. I will rename that variable to arg.

The merged test keeps the split test's discipline. It takes the baseline with force_thread_count(1), so "alone" really is one thread's bits. It asserts the type-mismatch error is present, switches to 3, and records threads_of_process() and split_calls(). Then it runs four threads, and resets with force_thread_count(0) before asserting. I will drop rounds from 3 to 2, since every round now does two large products. Under ThreadSanitizer that cost adds up over four clients.

The split count has to scale with the work. Each round does one mMult and one mInv that should split, so the minimum is 2 rounds × 2 calls × seen.size(). I will keep it as a lower bound, EXPECT_GE, because other calls in the table might split too. The thread-count check stays an exact equality: whatever helpers the splits start must be gone once the calls return. Each client's text must equal the single-threaded baseline exactly, which pins down that splitting does not change a single bit of the results.

The file's header comment should say that the threads now include split mMult and mInv calls on three threads, which keep single-thread bits and leave no thread. The comment above every_method should mention the product and inverse. The deque include should probably go; I will check that nothing else in the file still needs it. The two old tests disappear in favour of ThreadsGetWhatOneThreadGetsAndLeaveNoThread.